Each engine class (fog, lights, cameras, emitters and the rest) repeats its class ID, parent ID and name in several places. It also registers itself through a hand-numbered static entry. This makes adding or changing a class tedious and easy to get subtly wrong. Each class's identity should be declared once, and its definition routine should be tied to the class itself.

Today SFog_I and TFog_I each hand-write kClassId, GetTypeRecord, Create and CreateExtra. TFog_I also names SFog_I as its backing type inside NewEngineNode. The .cpp then repeats the parent class ID and the string name in ConcreteClass<SFog_I>(SLeaf_I::kClassId, "SFog"). A file-static kEntry calls AddEngineClassEntry with a magic slot number (0x07E here) so DefineFogClasses runs at startup. That is the same facts in three places, plus an ordering number that nothing checks.

Since the header now derives from an EngineClass template carrying base, ID, name and the paired S type, ConcreteClass can probably pull those from the template. The definition becomes SFog_I::Define(), and the static registration and the EngineClassRegistry include go away. I still need to check that whatever now calls Define() reproduces the old ordering, so bases like SLeaf_I are defined before SFog_I. Tests should pin down that the fog classes still register with the same IDs, names, parents and members as before.